The welcome/start-up screen works the program's global access queue directly from its view code. It suspends and resumes sessions, aborts, and submits request rows, with a null check repeated at every call site. The queue handling should sit with the welcome device, so the screen no longer depends on the access-queue module and the null handling lives in one place.

Today TfrmSelectStartUp includes dm_AccessQueue.h and touches the global AccessQueue itself. InitializeViewOnCreate sets SessionsSuspended true. FinalizeViewOnDestroy clears it and ages the last access. GoIdle and StopExpressConnect call ImmediateAbortAccess. PerformAutorunAction ages and aborts. Queue builds a WelcomeRequestRow and calls SubmitRequestRow. Each of these checks `if (AccessQueue)` on its own. TWelcomeDevice already owns the device-side work and already guards AccessQueue in LoadConfigFile, so I give it small intent-named methods: SuspendSessions, ResumeSessions, ImmediateAbort, AbortForAutorun and Submit. The view then calls FDevice for each of these and drops the include.

I am not exposing the queue through an accessor the way TViewRequestTable::AccessQueue() does. That would keep callers reaching into the queue and repeating the guards. I am dropping that accessor, and I also clean up the unused Queued_SyncToComputerTime in TfrmSelectRV5. Behaviour has to stay the same: without a queue, every method is a no-op, including Submit. AbortForAutorun keeps the order of aging first, then aborting. ResumeSessions clears the flag before aging. A test should check that with no AccessQueue nothing runs or crashes, and that with a queue the suspend flag and abort calls match what they do now.